The test helpers, benchmark and screenshot tool reach into the main window through a header that exposes its member widgets, so any change to how the window holds its controls breaks all of them. They should find the file fields, offsets, mode buttons, chars box, Compare button, status bar and result pane the way a user sees them, by their names, not through the window's members.

Right now Compare in this helper header fills the frame through Parts(window): it types into txtFILE1, txtFILE2, txtOFS1 and txtOFS2, clicks optLines or optNormal depending on request.byLines, sets chkChars to request.withChars, and clicks cmdRUN. Every one of those goes through the fmainparts.h view of fMAIN's members, so the tests are tied to the window's layout of pointers rather than to its controls. I want a lookup by object name and widget type instead, from a windowcontrols header, so the Compare sequence stays the same but no longer depends on those members. I'll drop fmainparts.h from the includes. The ternary for the mode button needs a lookup by name in each branch; only the chosen branch's lookup runs, and only that button is clicked.

The risk is a lookup that quietly misses, through a misspelled name or the wrong widget type, and hands back null to mouseClick or setChecked; the lookup should probably fail loudly, and that still needs a check. The benchmark, the fMAIN tests and the screenshot tool move the same way, with status-panel and pane helpers for SBPanel and tOut. opensAsDesigned, which checks the initial state and geometry, and the comparison tests driven through Compare should keep passing unchanged, which shows each name resolves to the right control.